Hashing float-like keys costs extra probes for the most common values. Today a whole number or short binary fraction can sit right on a grid-cell boundary, so every lookup hashes two cells. Tables that only need a key's own cell also pay for the neighbour. Insertion and lookup should probe only what they need, while values that are almost equal still find each other.

Today the header exposes only float_grid_cells and float_grid_cells32, which return a value's own cell plus the neighbouring cell the tolerance reaches. The single-cell helpers, grid_cell and grid_cell32, are private to float.cpp. The grid floors its cells: below 1 in magnitude, cell = floor(d·2^44), and from 1 up, the ordered bits shifted right by 8. Round values therefore land exactly on cell lines, and their tolerance band straddles two cells. I want to shift the lines by half a cell (+0.5 and +128) so they fall between round values. Those values then sit mid-cell and usually need a single probe.

I also want to export float_grid_cell and float_grid_cell32. The hashtable code can then hash just the own cell when neighbours are not wanted, for example when storing a key rather than searching near it. The hashtable's grid_hashes and coordinate_hashes need a neighbours flag. The declaration comment should describe both entry points. Tests should pin down two things. First, a value on either side of a shifted line still finds its almost-equal partner. Second, whole numbers yield a count of 1.